Two comments in this file no longer match the cache's behaviour. The note on an unlisted cache directory still says a sweep creates it, and the rule-checking helper claims to mirror CacheGuid's rules without saying why the NUL check is missing. Correct both so readers aren't misled.

Unlisted handles a cache directory that ReadEntries cannot list. When `where.directory` is empty it returns NoJobResults. Its comment says the directory appears on the first get, put, invalidate or sweep. Sweep probably no longer creates the directory, so that list should shrink to get, put or invalidate. I should confirm this against the sweep code before writing it. The comment should also say why this path only reports and never makes the directory: a read must not create the cache. Otherwise someone may later "fix" a missing directory here by creating it.

BrokenRule claims the same rules as CacheGuid, in the same order, but it has no case for CacheGuid's NUL check. That gap is correct, not an oversight: a command-line argument cannot contain a NUL byte, so a key taken from Options can never trip it. I'll say this in the comment so nobody adds a dead branch. Only comments change, so there is no behaviour to test here.